When saving settings fails, the settings page shows only a bare message such as "error saving". It gives no reason, so the user cannot tell a permissions problem from a full disk and cannot fix it. The page should add the system's own error text when there is one. It should also mark the message as a failure, so it reads differently from an ordinary status.

Today save_settings_pressed switches on outcome.status. For CreateFailed it sets the translated "error_reading_config", for WriteFailed and NotKept it sets "error_saving", and for SavedWithoutToken it sets "error_saving_token". All of these go through set_settings_status. The write result already carries the system's error text in outcome.file.error, but the page throws it away. Nothing marks these messages as failures either, so the page cannot treat them apart from a normal status.

I'll build the message in one small local lambda. It takes the translated key, appends a space and outcome.file.error when that text is non-empty, and hands the result to set_settings_failure, which also sets settings_status_failed. Both failure cases can then return through it instead of repeating the code. When error is empty, the plain key text is shown alone. SavedWithoutToken has no system text to add, so it just uses set_settings_failure directly. Because set_settings_status clears the flag, a later ordinary message won't keep looking like a failure. A test should make a save fail on an unwritable path. It should then check that the page text starts with the translated key, contains the system reason, and has the failed flag set.